The dialog service handles messages, file pickers and folder pickers, but it has no way to ask the user for a line of text such as a password. Code that needs text input has to open a Qt dialog directly, which tests cannot stub or script. Prompting for a line of text, with typed input optionally hidden, should go through the same swappable service so tests can record the request and supply an answer or a cancel.

Today DialogService has one real Qt implementation, which calls QFileDialog and QMessageBox. It has one test double, RecordingDialogs, which records each request and returns scripted answers, and that double is put in place by ScopedDialogStub. There is no text prompt. I'll add a TextRequest struct carrying owner, title, label and a secret flag, and a pure virtual askText on the service. Returning an empty QString on cancel would be the obvious choice, since the file methods already do that. But an empty string can be a real answer, for example an empty password, so askText returns std::optional<QString>, with nothing meaning cancel.

The Qt version calls QInputDialog::getText, using Password echo mode when secret is set and Normal otherwise, and checks the ok flag. The stub appends each request to textRequests and takes answers from the front of textsToGive, cancelling once that list is empty. Because the method is pure virtual, any other DialogService subclass has to implement it too, so those still need a look. Tests should pin down three things: the request is recorded along with its secret flag, scripted answers come back in order, and the default result is a cancel.